Several benchmarks repeat the same sign-in steps: reset globals, create the current user with department TAVO, sign in as NURSE, and set the clock to 9:30 on 12 December 2026. Copies can drift apart. The benchmarks should share one definition of how the ward nurse signs in, while each still picks its own database.

Right now signInWithLargeCatalogs does the whole sign-in itself. It calls resetGlobals, builds gCurrentUser, sets PasswordDeptCode to "TAVO", signs in with "NURSE"/"nurse123" to either an in-memory hospital or the NURSERY_BENCH_SERVER database, takes the connection, and fixes the clock at 2026-12-12 09:30. The busy-ward and year-of-records benchmarks repeat these steps word for word, and only the way they open the database differs. The server-based chart bench uses freshBenchDatabase. If one copy changes and another does not, the benchmarks would be measuring different setups.

I'll put the shared part in a small inline header function that takes the opened hospital connection and returns the signed-in db::Connection&. Each caller keeps its own database choice and its own steps afterwards, such as AfterSignIn and gPatientSearch, because those differ. For example, the busy-ward bench doesn't call AfterSignIn. The returned reference points into gCurrentUser's connection, so it stays valid until the next reset. There is no new behaviour to test. The benchmarks should produce the same results on both in-memory and server runs.